In the main window's menus, commands that groups (such as the language) add to the View menu currently come before the window's own view commands. They should come after the window's own View entries, just as Help commands already come last, so the View menu reads in a sensible order.

In buildMenus, the list from windowCommands(*m_context) is split in two around buildViewCommands. Everything except WindowMenu::Help is added first, then the window's own view commands are built, then the Help commands are appended. Commands targeting WindowMenu::View therefore go in ahead of what buildViewCommands adds, probably putting the language entries at the top of the View menu rather than after the window's own items.

The simplest fix keeps the existing two-pass structure and widens the deferred set. I'll use a small local predicate that treats both View and Help as "after own" and use it in both loops. That avoids a third loop and keeps the two conditions from drifting apart. Deferred View commands still run before deferred Help commands only if they come earlier in the list, but they go to different menus, so their relative order does not matter. Commands for other menus keep their current position. A test should check that a group's View command appears after the window's own view actions, and that Help commands stay last.